Today every caller of the HTTPS server has to build an io_context, attach a work guard, start threads to run it, and tear all of that down on shutdown. The console tests repeat this setup just to bring up the server. The server should run its own connection threads so that callers only listen, start and shut down. Each connection's work should also stay on one thread.

Right now HttpsServer::listen takes an io_context that the caller owns. The console test fixture creates io_, a work guard and two threads running io_.run(). In TearDown it resets the guard, stops the context and joins the threads. context() also hands &io_ over as ctx.io. Inside the server, each accepted connection gets a strand made from that shared context, so all threads contend on one queue and a connection's work can hop between threads. Once the server owns a set of per-thread io_contexts and listen no longer takes a context, this fixture has nothing left to drive.

In this file I drop the boost io_context and work-guard includes, the io_, work_ and threads_ members, the thread start-up in SetUp, the stop and join in TearDown, and the ctx.io assignment. The server is still shut down with shutdown(1s) and reset before the fixture goes away. ConsoleContext probably loses its io field, and the console code probably no longer passes a context to listen; both still need a look. The existing tests should pass unchanged, which confirms that nothing else here depended on the fixture's threads.